Printing a large book is slower than it needs to be. Every row is decoded into a QString and sent through the full line layout, even though nearly every line is plain printable ASCII in a font that has all those glyphs. I want such lines to take a cheaper route. The resulting PDF must be byte-for-byte identical to what the general route writes, including where a line is cut at the column's clip and how cut lines are counted. Numbers in the page content should also be written compactly and exactly, so that line positions never drift.

Today `PdfPrinter::Print` takes a QString. It runs it through `printable`, hands it to `fonts_.layOut`, which does the general layout with fallbacks and clusters, and then writes the result with `writeLine`. The sheet-side code decodes every entry up front into a QStringList with `withControlPictures(decodeText(...))`. So even the commonest line, a run of printable ASCII in a font such as Courier New, pays for a decode, a QString, and full shaping. The font catalog already keeps per-typeface ASCII glyphs and advances and knows when the set is complete, which makes a plain path cheap to add.

I don't want to make `layOut` itself faster. It has to handle fallbacks and clusters, and bending it for the ASCII case would risk the general path. My plan is a separate `layOutPlain` that measures a line only when every character is printable ASCII the typeface fully covers. It returns false and records nothing otherwise, and then the old `layOut` runs on the decoded text. `Print` and a new byte-taking entry point both feed one templated `printLine`, and the decode is deferred behind a callable so the plain path never builds a QString. The base `Printer` gets a default that just widens bytes to Latin-1 and calls `Print`, so other printers keep working unchanged. The sheet code can then keep entries and decode only when a line needs it.

The key risk is that the two paths disagree. The clip rule has to match exactly. A glyph shows if it starts before the clip. The line counts as cut if anything reaches past the clip, while a line whose last glyph ends exactly on the clip is not cut. Each glyph has to use its own advance so the widths add up the same way. Beginning a clip needs to close the text object, because clipping paths cannot be set inside one. The font choice should only be written when the font or size changes, and the cut-line count must rise only when `clipRight_ >= 0`, as it does now.

Numbers in the content stream matter for that identity too. I'll write them with at most three decimals, no trailing zeros, and no "-0": -0.0004 must become "0", and 1e18 must print in full rather than in exponent form. Line moves become relative `Td` steps computed from whole millipoints. Because differences of integers add up exactly, each line lands where its own absolute position says, with no accumulated rounding.

For the test, I'll print the same line both ways and compare the received bytes. I'll use Courier New at 8.25 pt, where each glyph is 1229/2048 of the size wide. I'll check the text `pdftotext` extracts and the cut count for these cases: ten glyphs ending exactly on the clip, eleven glyphs at that clip, the clip a hundredth of a twip short and a hundredth over, a zero clip, and an empty line.

A second test should pin the number format with fixed cases: zero, negative zero, halves, thousandths, 1/3, 2/3, 0.1+0.2, a large value with two decimals, and 1e18. It should also run a seeded random sweep of whole thousandths within plus or minus two million. Each one must read back exactly through `from_chars`, and none may end in a trailing zero after a decimal point.